Checking whether a voice works currently synthesises a test word every time, even with flite voices that have already spoken in this process, such as when they were warmed up at start-up. That repeated work is wasted. Once a flite voice has been heard giving sound, later checks should return the remembered answer without synthesising again.

Today TEngineSpeechLayer::TestVoice synthesises "hello" through the preferred engine on every call. Separately, flite's PrepareVoice already loads the voice and synthesises a word off the user-interface thread. So with flite, a voice that was warmed up at start-up is synthesised again as soon as it is tested. The layer cannot know what an engine has already done, so I am making the test an engine operation. The engine interface gains TestVoice, and the layer just calls it while holding its mutex. espeak keeps the old behaviour and synthesises "hello". flite caches the result per voice name in its shared state, under the flite mutex.

PrepareVoice now calls the same locked test, so its warm-up word also fills the cache. The layer's kTestWord constant goes away. One edge case is that a voice whose library fails to load gets cached as not working. Another is that TestVoice returns false when no voice has been loaded yet. Test engines and fakes need the new override too. The flite test should check that TestVoice is true for every preferred voice.